Tests can see a workspace command's direct children, but they cannot see a background process that the command forks off. So nobody checks that stopping, destroying, releasing the backend, or shutting down the supervisor really leaves nothing running in a workspace. The tests need a dependable way to find every live process working in a given directory, so these cleanup guarantees can be pinned down.

The test support header has `open_fd_count` and `child_pids`, and both work from a pid. A background child of `sh -c "sleep 300 & ..."` is a grandchild, or gets reparented once the shell exits, so following parents misses it. The workspace directory is the one thing every such process shares. So I'll declare a lookup by working directory, `processes_in`. It scans /proc, compares each `cwd` link with the weakly-canonical path, and skips zombies by reading the state field after the last ')' in `stat`. A process that ends partway through the scan just has an unreadable link, and gets skipped.

Killing a process and seeing it gone are not the same moment, and neither are starting one and seeing it appear. So I'll also add a poll, `wait_for_processes_in`. It returns as soon as exactly `count` processes are present, or returns whatever it found when the timeout passes, so a test can compare against an empty vector. Tests should cover stop, destroy, release, a status after the command has ended, exec timeouts, supervisor shutdown, and the control loop dropping workspaces. In each case nothing should be left in the directory.